The minigame tests reach into the game world's text balloon container and clear or read it directly. The world's balloon storage is changing to hold balloons by pointer, so these tests need updating to match. They should still check balloon text and clean up balloons between tests.

Today the tests treat `g_GameWorld->balloons` as a plain container of `TextBalloon` values. TearDown calls `balloons.clear()`, and the crosses test reads `balloons.back().text` to check for "Clean!". The world is moving to a `textBalloons` collection that is reached through `->`, so the elements are probably owning pointers. It also gets a `ClearTextBalloons()` method. A bare `clear()` on the container would likely skip whatever teardown the world does for balloons, so cleanup should go through the world's own method, the same way `ClearEffects()` is already used.

The updated tests keep their assertions: the container must be non-empty, and the last balloon's text must equal "Clean!". Only the access path changes. The null check on `g_GameWorld` stays in place. The board minigame tests need the same edit in their TearDown, and both the board and course minigame tests need it wherever they read balloons. Any other code that still names `balloons` needs a look.